The test that checks how `check` and `repair` report a store cut short is heavy to read. To build the torn file it sets up a first record "a" and a second record "b", fills a rollback structure by hand with byte offsets and copies, and only then gets to the point. Rollback records in tests should be made in one readable call that names where the store began, the old length, the old slot and the new slot. The scenario should shrink to a single torn record at the start of the file, so a reader sees at once what check and repair must say.

Today the test writes "a" followed by a "b" record whose first 12 bytes come from the new version and the rest from the old one. It then fills a `fontfile::Deshacer` field by field, with `std::copy_n` for the antes and nueva slots, and passes that to `deshacerPara`. It checks that `check` reports "registro 2 (byte 24)" and that `repair` restores "a" plus the old "b". Other tests in the suite also fill a `Deshacer` by hand. They would all read better if the helper took the origin, the old length, and the two slots as byte arrays, then built the record and stamped it with the font's identity.

With that helper in place I can make the case smaller. One record "b" with codes {2,2,2,2,2} stands as antes and {9,9,9,9,9} as nueva. The file on disk is the first 8 bytes of nueva followed by antes from byte 8 on. The rollback record is made with desde 0, a longitud of 24, antes and nueva. `check` must then name "registro 1 (byte 0)", give the torn-store message and the rollback record's path, and return estado 1. `repair` must print the matching "deshecha la grabación cortada con" line. The file must then equal antes, and a second repair must print "nada que reparar". I can fold those last two checks into one comparison. I also plan to drop the `<< rota.salida` diagnostic, though that leaves the failure without its output, so I should weigh it.

The edge that matters is the tear itself. The file must differ from both slots, or check would not see a torn slot and repair would have nothing to undo. Nueva's first 8 bytes plus antes' tail does that. The other callers of `deshacerPara`, in the file-level rollback test, have to switch to the new signature. For an append they pass an empty antes.